Saving a record over an existing file quietly resets that file's permissions to whatever the umask gives a new file, so modes set on purpose are lost. A replaced record should keep the permissions its file had before the save.

Right now WriteRecordFile gets a fresh temporary from CreateTemporary in the target's folder, writes the record into it, and that file ends up at path. Since the temporary is newly created, its mode follows the umask, and so does the replaced record: any mode set on the old file is gone. Just before writing, I'll stat path. If it exists and is a regular file, I'll fchmod the open descriptor to its st_mode masked with 07777. Working on the descriptor means the file already has the right mode before it takes the place of the old one, so there's no later chmod by path. If stat fails, as for a new file, or the path isn't a regular file, the umask result stays. I'll ignore fchmod errors so the save itself still goes through. Separately, CreateTemporary's static counter becomes std::atomic so concurrent saves can't race on it.

A test should set the owner to read and write and the group to read only, save over the file, and check that exactly those permissions come back along with a full-size record. I'll also make the relative-path test restore the working folder through a scope guard, so a throwing save can't leave later tests in the wrong directory.